When watching stops or the program closes, the webhook posts for recordings that end at shutdown (their "recording_ended" events) can be lost. Users whose servers track live rooms and finished recordings should receive those last events before exit. A server that never answers must still not hang shutdown for long.

Today WebhookSender::send only queues an event and returns. Its worker thread pops the front of queue_ and posts it with the lock released. Nothing lets a caller learn when the queue has drained. When the watch subsystem stops, the watcher's join emits the recordings' endings, and those events sit in the queue while the program moves on to exit. They probably never reach the server. I want a bounded wait, finish(limit), that returns true once nothing is left. Checking queue_.empty() alone is not enough, because the worker pops an event before posting it. So I add a sending_ flag, set under the lock while a post is under way. The worker clears it and notifies changed_ when the post is done. finish then waits on changed_ for stopping_ || (queue empty && !sending_).

The stopping_ term keeps finish from waiting out its full limit once the sender is shutting down. The watch subsystem calls finish with 5 seconds after watcher->join(), so an unresponsive server holds closing up only briefly. The tests should pin down two things. First, three queued events all arrive and finish returns true. Second, with a server that holds its answer, finish(200ms) returns false at the limit. An app-level test should also check that the recording_ended post has arrived by the time window_closing returns.